An "ane" file that is neither UTF-8 nor carries a UTF-16 signature is read in the user's locale's legacy code page. There is no way to read a file as another locale would, so the tests cover only whatever locale the test machine runs in. Some of them quietly assume a Western code page and would fail on a Chinese system. I want the reader to be able to decode in a chosen locale's code page. Then it can be shown that Simplified (GBK) and Traditional (Big5) Chinese files from the Windows program read correctly, and that Unicode files read the same in every locale.

Today `TFileText` has only a default constructor, and its `Decode` hands legacy bytes to `LegacyCodePage::Decode` with no code page. The code page is therefore always the one the process's locale implies, and `DecodeText(bytes)` inherits that. The tests bake in a Western assumption. "invalid UTF-8 read in the legacy code page" expects `\xB0` to become a degree sign, and "UTF-8 cut off at the end" expects `\xE9\xA3` to become é and £. The long-text test encodes its legacy case with WINDOWS-1252, but the reader decodes it in the machine's code page. On a zh_CN box all of these break, and nothing checks that GBK or Big5 files work.

The cause is that the code page is implicit global state. I could switch the process locale inside the tests instead. That is process-wide, hard to restore, and it is unclear whether `LegacyCodePage::Name()` would follow such a switch at all. An explicit parameter is simpler. `TFileText` gets an explicit constructor that takes the iconv name and keeps it in `FLegacyCodePage`, and `Decode` passes it to `LegacyCodePage::Decode`. The default constructor delegates with `LegacyCodePage::Name()`, so the locale is looked up once per file rather than per chunk. `DecodeText` gets a second overload that takes the code page, and the one-argument form forwards with `Name()`. Real callers keep their behaviour, and the header comments need to say a code page may be given.

In the tests I name code pages by locale through `LegacyCodePage::Name(QLocale(...))`, which reads better than iconv names. It also checks that zh_SG maps like zh_CN and zh_HK like zh_TW. The signature, UTF-8 and NUL cases are locale-independent, so they should run under de_DE, zh_CN and zh_TW alike. The two Western-only cases move to a new per-locale test alongside the Chinese cases. Those are 风速 with the GBK degree sign and ℃, and 風速 with the Big5 ° and ℃. The GBK degree bytes are also read under de_DE, to show they come out as ¡ã there rather than being guessed.

Edge cases belong in that test as well. A byte the code page cannot map, like `\xFF` in GBK or Big5 and `\x81` in the Western page, should become U+FFFD. So should a lead byte cut off at the end of the text. A final check confirms that decoding with no code page equals decoding with `Name()`.

The long-text test needs each encoding to carry its own reading and the code page its reader gets. The Unicode encodings are given the zh_CN code page on purpose, so that misreading them as legacy would show up. There are three legacy encodings. de_DE uses the old ASCII-ish line. zh_CN uses the full line plus the wide characters and ℃, since GB18030 holds everything, including U+FEFF and four-byte characters. zh_TW uses a Big5-representable line without U+FEFF or the wide characters. Because an unencodable character would silently become '?', I assert that each legacy reading encodes without one. `ReadBack` grows a code-page argument, and the CR/LF counting test passes de_DE explicitly.

What the tests should pin down is that the decoded text depends on the code page given, never on the machine's locale. Unicode input must be immune to the code page. Runs must still be whole lines across the MiB borders for the multi-byte legacy encodings, where a GBK or Big5 character can straddle a chunk border.